While the auction view is being read again, for instance after a filter change or a new sort, anything the user types is thrown away when the hourglass ends. That is right for keys and clicks that would start commands. It is wrong for the filter value box and the auction status list, where typing only edits a filter and starts no command. Today, someone who keeps typing a filter while the view reloads loses those characters. What is wanted is for that typing to land in the box once the read ends. Every other input during the wait should still be dropped.

BusyCursor is defined inline in its header. It tells each QuitHold that a wait has begun and sets the wait cursor. It installs DroppedInput as an application-wide event filter and turns the input with a timer. On destruction it turns the event loop twice, waking the dispatcher so that input the display held back still reaches the drop. It then closes menus, removes the filter, restores the cursor and ends the holds. Nothing in this sequence can tell a keystroke in a filter box from a command key, so everything typed during the wait is lost. wait_painting uses BusyCursor for every wait, including the view re-read.

I will not special-case the widgets inside DroppedInput. Instead, BusyCursor takes a Typing choice, dropped by default, so every existing caller keeps today's behaviour. A new wait_reading_view passes kept. When kept is asked for, the constructor takes KeptTyping::of_keyboard_box() and calls wait_begins on it. This happens after the drop filter is installed, because Qt runs the most recently installed application filter first, so the box's keys are kept before the drop sees them. In the destructor, kept_->wait_ends() runs last, after the filter is removed and the holds end, so the replayed keys cannot be dropped. kept_ is a QPointer, so a box destroyed during the wait is skipped. No box is kept unless it has been registered: frmmainfrm registers Filter_value_txt and Auction_status_lst. The constructor and destructor bodies move out of the header, and the header includes kept_typing.h.

Tests should check two things. Keys typed into a registered box during wait_reading_view appear in that box, in order, after the wait ends. Keys aimed anywhere else, including at that same box under wait_painting, are still dropped. It would also help to check that a box deleted mid-wait causes no crash.